The quad rectangle node and the mesh rectangle node each carry their own copy of the same scaffolding. Each has an opaque vertex-colour node that blends nothing, up to five blended child bands made on first use, a picture drawn over the fill, the teardown that takes those children out of the tree, and the blendedNodes() query. The two copies already drift in comments and naming, and any fix to band handling has to be made twice. I want that shared behaviour to live in one place, with rendering, batching and the public accessors left exactly as they are today.

QuadRectangleNode today builds its own opaque QSGGeometry with ColoredPoint2D attributes and a QSGVertexColorMaterial with Blending off. It keeps an array of five unique_ptr<BandNode> (top, left, middle, right, bottom) and a RectanglePicture. Its destructor removes any parented band and detaches the picture. Its blendedNodes() returns the bands whose parent is this node. In update(), for each band rectangle, it removes the node from the tree if the band has no positive width and height. Otherwise it makes the node if needed, fills four vertices and six indices, marks it dirty, and appends it if it has no parent. MeshRectangleNode does the same with m_blended and BlendedNode, differing only in how each band's geometry is uploaded.

I'll pull this into a class template parameterised on the band type. It will derive from QSGGeometryNode and own m_geometry, m_material, the five-band array, the picture, m_look, m_pixel and m_onPixelGrid. It will also own rect(), blendedNodes(), setPicture(), pictureNode(), and the constructor and destructor. Its one protected helper, band(index, draws), does the remove-or-create-and-append step and returns null for a band that draws nothing. I considered a virtual base with a virtual factory for bands, but the band types are different structs with different materials. A template keeps them concrete and needs no casts. Because of that, BandNode moves out of the class as QuadBandNode, and the mesh's BlendedNode becomes MeshBandNode. m_middleWasEmpty stays in QuadRectangleNode, since only the quads use it.

In this file the work is small. BandNode's constructor becomes QuadBandNode's. The constructor, destructor and blendedNodes() go, because the base now provides them. The loop in update() asks band(i, area.width() > 0.0 && area.height() > 0.0) and skips on null. I rename the local from band to area so it doesn't shadow the helper. One ordering difference: the node is now appended before its geometry is filled rather than after. That should be harmless because the geometry is filled and marked dirty within the same update(), but it's worth keeping in mind. The condition keeps its old sense, since a NaN width still counts as not drawing.

Tests should check four things for both node kinds. blendedNodes() still lists only the parented bands, and still returns them in band order from the top down. A band that shrinks to nothing leaves the tree and comes back when it grows again. The opaque material still has blending off. Destroying the node with the picture and bands attached leaves no dangling children. The existing pictureNode() and rect() expectations should keep passing unchanged.